When a pile is computed, the size fields and rock parameters are read leniently, so "1,000" in the diameter field is taken as 1 mm and "25,5" as 25 MPa, and the calculation runs on the wrong value without any warning. Such entries should be refused with the field's usual error. Plain entries like "1000mm" or "1000," should keep working as before.

ReadPileInput fills size1, size2, frk and fuk with ParseLenient. That reading takes the leading number and ignores whatever follows it. Users type thousands separators or decimal commas, both ASCII "," and full-width "，", and the lenient reading stops at the comma. The result is a small but positive value that passes the `> 0` checks, so the mistake is never caught. Switching these fields to the strict reading would also reject "1000mm" and trailing junk, which the lenient reading accepts on purpose. My plan is a narrower reading: skip blanks, scan the number, and return 0 if "," or the three-byte "，" directly follows it with a digit right after. Otherwise it converts the number the same way the lenient reading does. Returning 0 lets the field's existing check produce its own message, so no new rejection text is needed.

A test should cover "1,000", "25,5", the full-width form, and a leading blank with units, like " 2,5MPa". It should check that "1000,", "1000, 5" and "1000，" still give 1000, and that ".5" and "abc" are unchanged. It should also cover "1e3,5". Finally it should confirm that ReadPileInput with dd "1,000" rejects with "桩身直径数据有错".